The fake SynCE library our bridge tests run against cannot act like two kinds of bad handheld. A find record declared longer than the contract allows is only written into the result struct; none of its bytes go over the link. So the tests cannot show that the bridge gives up on a huge reply instead of letting SynCE read it all into memory. There is also no way to script a handheld that answers every call slowly but just within the reply time-out. The fake should do both, so the tests can prove that searches and copies fail in bounded time and memory.

Today `Call`'s constructor takes `g_mutex`, counts overlaps and checks the script. A call whose name matches `g_script.call` increments `g_uses[name]`, and only when the count equals `g_script.nth` does it set `stall` or `drop`. That is all the fault injection there is: one event on one call. Oversized find records exist only in `copy()`, which writes past the contract's name into the caller's `FindData`. The reply never passes through the socket. Any limit the bridge places on how many bytes a search may read is never exercised, so a test with a size near 4 GB passes without telling us anything.

For the slow handheld I'm adding a third script action, `kSlow`, with a `delayMs`. It applies to every matching call from the nth use on, not only the nth, because the point is a device that is slow on every write. I'll restructure the check so the use count is taken once. Stall and drop still fire only at `use == nth`, and slow fires at `use >= nth`. The delay must not block shutdown. Instead of sleeping, I poll the connection's socket for `delayMs`. If poll returns anything other than a timeout, the link was shut down or hit an error while we waited, and that counts as a transport failure. This runs after the checks for drop and for an already closed socket, so those paths don't change.

For records, the call gets a `receive(size)` that really moves bytes. A sender thread writes `size` zero bytes into the device end in 64 KiB chunks with `MSG_NOSIGNAL`, and it stops on the first failed send. Meanwhile the calling thread reads from the socket end into a buffer, the way SynCE fills a reply, until everything has arrived or the stream ends. The bytes received go into a new `largestReply` counter under the mutex, so a test can see how much was actually pulled in. A short read is a transport failure. After that the sender can fail its send and return, so joining it is safe. A helper, `receiveRecord`, calls this only when the declared record is bigger than `FindData`, with 12 extra bytes for the three numbers in the reply. The sum is done in 64 bits because the size can be any 32-bit value, up to `0xFFFFFFFF`. `CeFindFirstFile` and `CeFindNextFile` call it after the device call and return the invalid handle or 0 if it fails. Their `Call` objects can no longer be const.

One edge I need to respect: if the bridge cuts the link in the middle of a reply, the read ends early. That must show up as a failure and not as a partly copied record, which is why `copy()` runs only after `receive` succeeds.

Other pieces must line up with this. The script struct needs `kSlow` and `delayMs`, and the counters need `largestReply`. The bridge's search sampling probably has to run more often to stop a flood fast enough, and its interval is being cut to 500 µs.

The tests should cover both behaviours. Records of 600 and 70000 bytes must still be cut at the contract's name. Records of 256 MiB and about 4 GB must make the search return 0 with `ERROR_DEVICE_NOT_CONNECTED`, in under 2 s, with `largestReply` below 16 MiB. For the copy tests, stall, drop and a 270 ms slow answer with a 300 ms reply time-out should each fail the copy of a 200000-byte module within 1500 ms.